The copy of the main file made before "erase all" can't be told apart from the daily start-up copy by its name. Pre-erase copies should be recognisable, so users can find the copy taken just before an erase and restore it. They should also be kept for their own span, not the daily one.

Today the erase lives under store/ and writes a backup named Stolva-YYYYMMDD-HHMMSS with an optional -n suffix. That is the same shape a plain daily copy would have, so nothing in the name says why the copy exists. I'm moving the backup logic into its own backup area. It gets a Kind enum (Daily, Erase, Manual, Restore) that is carried as a suffix in the file name, except Daily, which has none, and makeCopy uses VACUUM INTO. allDelete then goes into backup/Erase and asks makeCopy for a Kind::Erase copy before it runs its transaction. I'm not bolting a suffix onto the old store-side copy routine. A single naming scheme lets the listing and the keeping rule read the kind back from the name: daily copies keep the newest 14, erase and restore copies keep 90 days.

The includes in the callers move from store/Erase.h to backup/Erase.h. The products test should pin the new name: the suffix comes right after the timestamp and before any -n collision counter, under /backup/. It should also keep checking that slots and hints survive and that the copy still holds the erased rows.